The long-text sharing rules currently live inside the main dialog. These rules cover building and uploading a page, showing its signed address while a countdown runs, deleting the page when the countdown ends, when the user withdraws it, or when the window closes, and keeping late uploads of withdrawn pages from lingering. Because they are tangled with window state and the concrete bucket, they can only be exercised through a real window and real storage. I want those rules testable on their own, with a fake view, a scripted storage and a hand-driven clock. The dialog should behave the same from the user's side.

Right now CMainDlg carries the whole sharing lifecycle as loose members. shareState_ tracks Idle, Shared, TimedOut and Uploading. objectName_ and shareUrl_ hold the current page and its address, and taskId_ holds the last upload. withdrawnUploads_ maps task ids to pages that have to be deleted once their upload lands. A shareSerial_ tells this share's countdown messages apart from older ones, and lastStamp_ keeps two pages built in the same second from colliding. The dialog also owns a CShareCountdown, a CPageDeleter, a share window handle and a raw cloud::IBucket pointer. OnShareMessage, OnShareTimeout, ShowUploadFailure and NextObjectName weave these together with UI updates. None of it can run without the dialog and the bucket facade, so the trickier cases can't be pinned down in a unit test: a withdraw while an upload is in flight, a countdown message from a stale share, a deletion after the window is gone.

The cause is structural. The policy and the presentation share one object, and storage is reached through the concrete bucket API with its integer results and C callbacks. I want to pull the policy out into a windowless session class in the share library. It will own the state, the object naming, the countdown, the deleter and the journal interplay. It will talk outward through two narrow interfaces. One is a view the dialog implements: uploading, started with address and seconds, tick, timed out, failed with a reason, withdrawn from a given state, and upload timed out. The other is a storage interface with StartUpload, VisitAddress and Delete, each returning a small outcome struct instead of raw bucket codes.

The dialog could have been kept as the owner, with a thin testing seam around the bucket. That would still leave the state machine untestable without a window. Making the dialog a private IShareView keeps the interface off its public surface while letting the session call back into it. ShareState moves into the share namespace, and the dialog re-exports it with a using-declaration, so existing callers of GetShareState still compile. GetObjectName, GetShareUrl, GetShareState and SetShareSeconds become out-of-line forwards to the session. The dialog keeps only bucketSource_, callbackId_, uploadButton_, shareSeconds_, the clock and the journal, plus the session itself. The forward declarations of CPageDeleter and CShareCountdown leave the header.

On the dialog's side, the adapter over the bucket maps result codes: kZcsOk becomes Ok, kZcsTimeout becomes TimedOut, and everything else becomes Failed. Delete reports Ok when the object is already gone, matching the interface's promise. Delete runs on the deleter's thread and may outlive the session. The adapter therefore must hold only the bucket reference and the callback id, and the bucket is process-wide or the test's, so it outlives every dialog. The upload ticket is written through a reference before the answer can arrive. The answer still arrives on the window thread through onUploadDone and the callback-id map, which now has to hand the result to the session.

The edge cases to keep carrying over are several. A share might be withdrawn while its upload is still pending, and the page must be deleted once the upload lands. Countdown ticks from an earlier share must be ignored after a new one starts. Two builds within one second need distinct object names. Closing the window must still delete a page that is shared, which is what EndSharing does. When storage set-up failed, there must be a NoStorage failure rather than a null dereference.

Tests for the session should use a recording view, a scripted storage whose uploads the test answers explicitly, a manual countdown clock, and the real journal and deleter. They should pin down the exact sequence of view calls for a successful share through to time-out. They should also check that a withdraw during upload still deletes the page, that stale countdowns are ignored, that failures at each stage report the right stage, and that pending deletions finish before WaitForDeletions returns.